The PTT helpers that tell a key-down from an unkey are written out twice: once privately in the command intake code and once in the link worker. Having two copies means they can drift apart on what counts as keying or unkeying. Each should be defined once and shared by both places.

Right now the intake source has `is_unkey` and `is_keying` inside its anonymous namespace. Each one does a `std::get_if<cmd::SetPtt>` and checks `ptt->on`. The link worker source has its own identical pair, placed next to `send_event`, and uses it when it pulls commands in. Because both copies have internal linkage, nothing stops one from changing while the other stays put. I'll move the intake's pair out of the anonymous namespace, still inside `veltrona::comm`, and declare both in the header next to `CommandIntake`. Then I'll delete the worker's copies so it uses the header's declarations. The helpers that are truly local, like `acts_on_selected_vfo` and `holds_back`, stay file-local.

The bodies don't change, so behaviour stays the same. What still needs checking: the worker must include the intake header, and it must resolve these names in the same namespace without ambiguity. A small test should confirm that `SetPtt{on=true}` counts only as keying, `SetPtt{on=false}` counts only as unkey, and any other command, such as `SetFrequency`, counts as neither.